When the webview draws in software, WebKit's helper and web processes still open an EGL display, because the web process exits without one. Through the system's EGL that pulls in Mesa's driver and LLVM. The cost is roughly 40 MB of memory across the two processes and a few hundred milliseconds before the first page appears, and none of it is used. In software mode those processes should get a display without loading the GPU stack. If that cannot be arranged, for instance because the needed library is missing or a file cannot be written, behaviour should stay exactly as it is today.

Today `main` calls `chooseRendering(false)` and then goes straight on to `gtk_init_check`. When `hardware` comes back false, nothing steers which EGL vendor WebKit's child processes load. libglvnd therefore picks the system vendors, and Mesa's driver brings LLVM with it. The web process cannot simply do without EGL, because it ends itself when there is no display. What it needs is a vendor that opens displays and offers no OpenGL. A small library like that is planned to sit beside the executable (EglNone.cpp builds it). My job here is to point libglvnd at it only in software mode.

libglvnd honours `__EGL_VENDOR_LIBRARY_FILENAMES`, which takes a path to a JSON ICD file, and the file's `library_path` must be absolute. So I find our own directory through `/proc/self/exe` and check that `qb-webview-egl-none.so` exists as a regular file. If it does, I build the JSON with json-glib rather than by string formatting, so that odd characters in the path get escaped. The file goes into `dataDir` when that is non-empty, and otherwise into `g_get_user_runtime_dir()`. I read the existing file first and rewrite it only when its contents differ, which avoids writing on every start. The folder is created with mode 0700 if it is missing. The variable is set only after the read or the write succeeds. Setting it before `gtk_init_check` matters, because children spawned later inherit the environment.

Every failure path must leave things as they are: the link cannot be read, the library is absent, the folder cannot be made, or the file cannot be written. In each of those cases I set nothing and fall back to the system EGL. In hardware mode the function must not run at all, or the GPU path would lose OpenGL. I also need to free every allocation on each return.

Other pieces still need attention. The build has to produce and install the library next to the binary, json-glib must be linked if it isn't already, and `<cstring>` is needed for `std::strcmp`. Tests should check three things. In software mode with the library present, the variable points at a file whose `library_path` is the absolute library path. With the library absent, or with an unwritable folder, the variable is left unset. In hardware mode, nothing is written.